Loading and saving machine files is too lenient in some places and too blunt in others. A file with crank-drive values outside the dialog's rules, such as a rod shorter than the stroke, negative rod diameters or free strokes, or a top rod thicker than the bore, should come back repaired the way the dialog would repair it. A crank radius or bore of zero or less should be refused as a damaged record, and the engine already loaded should stay as it was.

Loading should refuse anything that is not a regular file straight away, such as a pipe, a folder or a device. Every load failure should name the file and the cause. This includes a missing file, a denied read, record 0 and an empty file.

Saving should keep the file's permissions and write through a symbolic link. It should refuse a file whose mode is read-only, even for root. It should work for names as long as the folder allows, and leave nothing temporary behind.

On load, print settings and the valve-gear choices already go through the dialog's repair rules, but the crank drive does not. A file edited by hand, or a damaged one, can carry a negative rod diameter or a rod shorter than the stroke straight into the model. Worse, a radius or bore of zero leaves stroke and swept volume meaningless. I want a crank-drive repair step, which I'll call KurbeltriebReparieren, that applies the dialog's rules. It either mends a value or reports the first field it cannot accept by name, and in that case it touches nothing. The loader then turns that name into a refused record: 10102 for KWRadius and 10109 for KDurchmesser. The existing load path already promises that a failed load leaves the model as it was, so the check must happen before anything is copied into the target.

The rules I pin down are these. The rod is lengthened to at least the stroke plus a margin, and the standard machine gives 102. A lower rod diameter of zero becomes 1 mm, or 1/25.4 in inch mode. Negative diameters take their absolute value. A top rod of zero stays, since no top rod is legal. The top rod is capped at the bore, which gives 125 on the standard machine. Piston thickness is at least 1, and free strokes are at least 0. After repair the derived values must follow. With bore 80, radius 40 and no top rod, Hub is 80 and HubvolumenO is close to 402123.9.

On the file side, I suspect the loader opens the path and only then finds out what it is. A FIFO can block on open and /dev/zero reads without end, so the type check has to come first and has to stat the path. The message should carry the "Datei: " line with the path and say it is "keine gewöhnliche Datei". For the other failures, the message should include the operating-system cause in the user's language, for example "Die Datei oder ihr Ordner existiert nicht." or "Permission denied.". Record 0 should appear as 0. I suspect 0 currently doubles as "no record", so the number probably gets dropped. An empty file should report record 10000.

For saving, the likely approach is a temporary file plus rename. That has three traps. It replaces a link with a regular file, so I resolve the link and write next to its target. It drops the original mode, so I copy it across. It happily replaces a read-only file wherever the folder is writable, and root passes an access() write check whatever the mode, so I decide from the mode bits themselves. The temporary name must be short and fixed in length, not the target name plus a suffix, so that a 255-character name still fits. On every path out it must be cleaned up.

The tests should check several things. A pipe, a folder and /dev/zero are all refused without hanging. Messages in both languages name the file and the cause. A mode-000 file reports a denied read, skipped for root. A 0600 file stays 0600 after saving. A symlink is still a link and its target holds the inch model. A read-only file keeps its content and mode. Names of 238, 250 and 255 characters save. Finally, the folder holds exactly seven entries afterwards.

I also drop the geometry-valve laps test here while tidying the suite. Whether the laps survive a load is still covered somewhere else needs a look before I let it go.